The notice telling the user that an entry cut part of a paste or drop should show one at a time, however often entries refuse while it is up. Today only the Windows form guards against repeats. Other shells, such as the web page, whose message boxes do not block, can stack up duplicate notices. The guard belongs in the shared handlers so every shell gets it.

Right now TForm1::handle on Windows wraps handlers_.EntryCut in a reportingCut_ flag. That works only because its message box blocks, so the flag stays set for as long as the box shows. The shared TForm1Handlers::EntryCut just calls shell_.ShowMessage every time. A shell whose boxes return at once, like the emscripten page, gets a fresh notice for every refusal. So I'll move the guard into the handlers as cutNoticeShowing_. When shell_.MessagesBlock() is true, the box has already closed once ShowMessage returns, and I clear the flag right there. Otherwise the flag stays set until the shell calls the new MessageClosed, which the page exports as pricecalc_MessageClosed. If ShowMessage throws, the flag must be cleared before rethrowing, or later notices would be silenced for good.

The Windows reportingCut_ flag and member then go. Tests should cover three cases: reentrant refusals during a blocking show produce one message, with a later refusal shown again; a non-blocking shell shows nothing new until MessageClosed; and a failed show does not silence the next notice.